The database words a workstation is started with for a server (database name, host:port, login, and "-" so the password never goes on the command line) are built inline inside server preparation. Other code, such as benchmarks, needs the same words without repeating that logic.

Right now prepareServer in DemoHome builds the words list inline: the database name, host and port joined with a colon, the login, and a literal "-". The comment beside it says the dash means the password comes from PGPASSWORD or ~/.pgpass. The list is then handed to fill. Anything else that starts a workstation against the same server has to rebuild this list by hand, and a copy could drift, most likely in the password rule.

I'll move the list into a public static on DemoHome that takes only the ConnectionSettings. prepareServer will call it, so it behaves as before. The comment about the password moves to the header declaration, where callers read it. I'm not making it a free helper in some benchmark file, because the words belong to how DemoHome names a server to the program. A test could check that the words for a known setting come out in that order with "-" last.